When stdout is piped or redirected, every console write goes straight to the pipe, and every log record goes straight to the log file. Large outputs are therefore slow. Piped output should go out in large pieces. It must still appear before errors, before prompts and network waits, and before the process ends.

Today consoleWrite, when stdout is not a terminal, takes outputLock() and calls writeAll on STDOUT_FILENO for each piece of text. The log file also writes each record through to disk as it comes. That means one system call per line. I want to hold piped text in a string under the same lock and write it out once it reaches a cap of 65536 bytes. A terminal keeps getting every write at once. I am not switching to stdio buffering, because the lock and the terminalSafe path already live here, and ordering against stderr matters.

The held text has to go out at several points. consoleWriteError must write it first, because the two streams often share one pipe. It also has to go out before reading console input and in waitFor, so that a prompt or progress text is visible before we block. It must go out at endProgram and after error messages. The Ctrl-C path is harder. A command that does not give way may hold the lock while stuck on a full pipe, so ending there needs a try-lock flush that gives up when another thread is writing. For that reason the handler should call closeLogging and endNow directly, not endProgram with its blocking flush. The header comment should now say that stderr and a terminal get each write at once. The help capture test needs a flush before it restores stdout. A test should check that piped text keeps its order relative to stderr.